Every dialog in the play code builds its delayed-action timer by hand: create it, name it "Timer1", set the interval, wire timeout to a handler. These handlers go by opaque names like Timer1Fired. The web link's timer should be built the same shared way as the other dialogs, and named for what it does, so the code is easier to read and keep consistent.

Today WebLink's constructor news up a QTimer, sets its object name to "Timer1", sets the interval from intervals.linkMs and connects timeout to Timer1Fired. Clicked colours the text olive and starts the timer. When it fires, the handler stops it, opens target() in the desktop browser, and restores the cursors. PrintOptions, StartUp and Options are moving to a single helper, MakeHandlerTimer in play/handler_timer.h, which does these four steps in one call. WebLink should use it too rather than keep its own copy of the boilerplate.

I rename timer1_ to openTimer_ and Timer1Fired to OpenTimerFired, since the timer exists only to delay opening the link. The object name stays "Timer1" because it is passed explicitly. Lookups by that name probably still expect it, though that needs a check. The header needs the member and slot renamed to match. A test should pin down three things: the timer is found as "Timer1", its interval equals linkMs, and a click followed by the timeout stops the timer and resets the cursor.